When sign-in fails with error 87 (the request failed), the player sees only the error number. The same holds for the save list, upload, download and version check. The real network cause, which is known at the transport level, is thrown away. The failure notice should carry that cause so the screen can tell the player why the connection failed.

Right now AccountCheckThread::StartAccountCheckHttps hands back only `appError`. Entry therefore sends kFailed with an empty text and no value, and the transport's sr::http::NetFailure, which the service call result already holds, is lost. I mean to add a NetFailure out-parameter beside `appError` and fill it from `result.failure` in the same spot where `appError` is copied. Entry then packs it into the notice as Where() converted from UTF-8 for the text and Code() as an extra argument. A separate out-parameter matches the existing `appError` style. The other option would be to return the whole call result, but that would mean reshaping the method for one field. The kFailed comment on SignInState needs to describe the new contents. It should say that only failures with code 87 carry a transport cause. For 88 and 89 the failure stays default, so the text stays empty.

The save list, upload and download threads and the version check need the same treatment, along with their state comments. The owners rebuild the failure with NetFailure::FromNotice and show CauseLine. The sign-in owner also needs a member to hold the failure, and how it uses that member still needs a look. A test should check two things. First, a transport failure reaches the kFailed notice with matching Code() and Where(). Second, a reply that is unusable but whose transport succeeded gives an empty cause line.